When a model has more than one dependency cycle, the cyclic-dependency report can mix the members of separate cycles together. This happens most with texts that were added without a file: they all share one source name, so their paths are ordered only by line and column and interleave. The report should list each cycle's paths together. The cycles themselves should come in a fixed order, by where the first root sits and what it is named. That keeps the message readable and stable however the texts were loaded.

Right now `appendCyclicPaths` collects the paths that `sortAlongEdges` could not emit and drops the ones left out of the report. It then stable-sorts the rest by their root's place, a tuple of source id, line and column built lazily through `rootPlace`. For files that works well enough, since each file has its own id. Texts with no file share one name, though. Two unrelated cycles in two such texts, both starting near the top, compare only by line and column, so the report alternates between them. The reader cannot tell which paths form which circle.

The cause is that the sort looks at each path alone and ignores the edges that tie a cycle together. The graph is already built in `topologicalSort`, so I will pass `DependencyGraph` into `appendCyclicPaths`, and update the one call site to match. From it I can recover which leftover paths belong together.

I will use a small union-find over path numbers. It is keyed only by the numbers of the reported paths, and it follows `graph.first_edge[id]` to `graph.first_edge[id + 1]` and joins an edge only when its target is also reported. That way emitted or filtered paths cannot bridge two circles. I union toward the smaller number so the representative does not depend on unordered_map iteration order. I walk a copied vector of the entries rather than the map itself, because `group` rewrites parent links while compressing. A full strongly-connected-components pass would also work. But every leftover path either lies on a cycle or hangs off one, and grouping by weak connectivity among the leftovers is enough to keep each circle's report together. It is also cheaper to get right here.

Each group then gets a place: the smallest root place among its members. The sort compares group places first and root places second, and stays stable. Within a group the old order by root place survives, and whole groups come in the order of their first root. One edge case remains: two nameless texts whose cycles both begin at the same line and column would still tie. So I extend `Place` with the root token's lexeme as a last key, which gives the groups a defined order by name. A path with no root keeps the default-constructed place, as before, and so sorts first. Several paths can share one number, and they simply fall in the same group.

The description comment on the function needs a sentence on the grouping and the new ordering key. Callers of `topologicalSort` see no interface change. Probably nothing else reads `Place`, but I will check. The context's dependency-error reporting is also being reworked alongside this, to re-resolve a bundle's dependencies from its own configuration instead of replaying stored errors. That is separate from the cycle order, but both aim at reports that do not hang on what an earlier load left behind.

A test should add two file-less texts, each holding its own cycle whose roots sit at overlapping lines. It should check that the report names one cycle's paths contiguously, then the other's. It should also check that the order is the same when the texts are added in reverse. A second case with two cycles rooted at identical line and column but different names should pin the lexeme tiebreak. The existing single-file cycle tests should keep their current output.